Numeric fields in the dialogs only refuse non-digit characters when they are typed or pasted with the keyboard. Text pasted with the middle mouse button or from the context menu's Paste still gets in. Whatever way text arrives, these fields should hold digits only. A stored negative number must still show and stay editable.

Today AcceptTypedDigitsOnly installs DigitsOnlyFilter, which works on key events, and it turns off drops. Keyboard input and keyboard paste are caught, but a middle-click paste of the selection and the context menu's Paste never pass through a key event, so letters can land in the field. The function's name and comment promise only typed input, so the fix also renames it to AcceptDigitsOnly. The header comment and the call in MakeEdit must follow the new name.

I am adding a QRegularExpressionValidator on the edit alongside the filter. The validator sees every change the user makes, whatever its source, so it is enough without filtering each paste path. The pattern is an optional leading minus and then digits, because code can set a stored negative number and the user must still be able to edit it. The key filter keeps refusing a typed minus. Tests should paste "12a" through the context menu and the selection and see it rejected. They should also check that a set "-5" still shows and can be edited.